Dead-chip detection is too slow. A chip is only judged over the full recent window of events, so a chip that stops sending hits keeps looking healthy until its silence outweighs all the hits it had earlier in that window. By then many refreshes may have passed. Operators want a chip that has just died to be flagged as soon as a short stretch of data shows it has gone quiet, for example at the very next refresh. The existing judgement over the long window should still apply.

Right now `judge_dead_chips` builds one `Window` with `window_of`, which always reaches back `config.dead_chip.window_events` events through `history.window_start`. It then judges every chip with `judge_chip` against that window. The hits a chip scored before it died are still inside the window, so its count looks only somewhat low rather than zero. The verdict therefore lags for about as long as the window lasts.

I'll give `window_of` an event count parameter, so the same code can build a second, short window over `min_events`. That length is already in the config as the least data worth judging, so no new setting is needed. Each chip is judged over both windows and the worse verdict wins, compared on verdict first and then severity. A short window only takes over when its verdict is not Null. That matters because the short stretch often has too few hits on the other staves to judge, and an "unable to judge" result must not replace a real verdict from the long window.

I'm not changing `judge_chip` itself, so the hot-pixel exclusion and the reason text work the same way in both windows. The reason should then name the short span. The test should run the judge with healthy readings every 1000 events up to 8000. At 9000 events, stave 1 chip 4 stays stuck at its 8000-event count. The test then expects Bad, with a reason that mentions "0 hits in the last 1000 events". The existing test that pins the long window still needs to pass.